Across the simulator sources and its process test, single-statement bodies of if and for are written without braces. Elsewhere the same files brace every body, so the style is mixed. Unbraced bodies are also easy to break: a line added later under such a condition looks as if it belongs to it but runs every time. Every if and for in the simulator, its server and its process-level test should have a braced body. There should be no change in behaviour, and the tests should pass as they do now.

The test helper that runs the simulator as a child process has several bodies with no braces. They are in Start, in the read loop, in Wait and in the destructor. The help-text test and the TCP ready-line test also have unbraced loop bodies. Each one is a single statement such as a return, break, push_back, close or EXPECT. Nearby code, like the child branch after fork and the loop over lines, already uses braces. So the same file follows two conventions.

This is about style and guarding against future mistakes, not a bug. The files change together, so the simulator's main, its signal setup and the server's Close, Accept, Receive and Flush get the same treatment. I'm taking a mechanical approach: put braces around every single-statement body and leave each condition exactly as written. An alternative would be to join some conditions or turn early-returns into other shapes, but that would risk changing behaviour in a change that ought to be easy to review. Running a formatter config that enforces braces could come later. For now I want a diff that is obviously neutral.

A few spots need care. In InstallSignals, the for loop's body is an if that already has braces, and braces go around the for itself. In ReadyText, a for contains an if with no braces, and both levels get braces. Conditions that span several lines need the brace on the line that closes the condition. Examples are the lstat/unlink check in Close and the initializer-list loop in the help test. The loop in the TCP test that declares two variables in its header keeps that header exactly as it is. In ReadOutput, each break has to stay inside its own if so the loop still ends on a poll timeout or failure, a read that returns nothing or fails, or once enough "ready" lines have arrived. Wait still returns -1 before it resets m_pid.

Beyond the files I'm changing, I should probably look through the rest of the project for other unbraced bodies. The point is that the convention ends up uniform and isn't just patched in a few files. It's worth checking whether any of those other bodies hold a statement whose scope could be misread.

No new test is needed. The current tests already cover the paths involved. HelpAndBadCommandLine checks that the help lists six options and that bad arguments are rejected. The TCP test checks that the ready file and stdout match and that there are exactly three lines. If both still pass unchanged, that shows the added braces have not changed control flow in the helper or in the simulator it starts.